The matrix loading code in MatrixControl carries bare numbered step comments ("1.", "2.", "3.", "4.") that mean nothing on their own. The comment on the non-zero branch is also terse. The comments should say plainly what each outcome means, so readers don't have to work out the load flow from the numbering.

Right now loadMatrix calls convolver.setFilterMatrix with the path and the inputs and outputs from properties. It hands the result to takeLoadResult and returns it. In takeLoadResult, any non-zero result goes down one branch, with an inner check for result < 0, and may start the reloader when m_filterAutoreload is at least 0.5. A result of exactly 0 ends in warnMatrixNotLoaded. The numbered markers look like leftovers from an ordered explanation that no longer exists. Without it they only add noise, and the "-1" note doesn't say what the branch means for the stored path.

I'll delete the numbered markers. The comment on the non-zero branch will say the matrix is either loaded, or kept (-1) to load once the free engine is free, and that in both cases the path becomes the layout's last path from then on. That fits what the branch appears to do, though I should confirm against the lines that sit between the check and the reloader. No behaviour changes, so no test is needed. Other notes that cite these step numbers probably need a look.